Today a grid-based valve does nothing at its selection step unless the position window provides that step. A sized valve is then left incomplete: it gets no series, no largest admissible Kvs per DN and no pipe proposal, and the travel lookup falls back to type PQJF curves. The selection should complete the chosen valve itself: take it over, give it the standard series when no type is entered, and fill in the pipe. Missing pipe data should end every case. The sizing tests must enter what the selection needs and pin down the travels that result.

At present `TKompatibel::Auswahl` only hands over to the window's `KompatibelAuswahl`, and the default of that virtual is empty. In the test fixtures nothing happens at selection: no take-over and no series. The pipe keeps just the two DN rows the helper `Ventildaten` types (rows 2 and 3 of `rohrdagrid`, both 50). That is why the travel test's comment says that without a series or a type the curve looked up is PQJF's. It is also why the modified equal-percentage case with Kvs 40 expects `unbestimmt`: PQJF has no such curve and the library has no rule for it.

I am moving the selection into the valve class. `Auswahl` will take over the selected valve, set the Kvs coefficient of 0.01667 DN² and propose the pipe data. If the pipe data are still incomplete afterwards, it clears every `FallAktiv`. This is better than giving the window a real `KompatibelAuswahl`, because the step then runs the same way with or without a window, and the tests drive exactly that path. The virtual goes away so that no second code path is left behind.

This has two effects on this test file. First, the pipe data must be complete or every case ends. Completion takes the pipe type and the wall's sound speed and density from the selection, but the inner diameter and the wall thickness must be entered. So `Ventildaten` also types 54.5 into row 6 and 2.9 into row 7, and its comment says the selection fills in the other pipe rows. The other sizing fixtures need the same two rows. The one that builds a position directly sets all eight pipe cells, since no selection fills anything in there. The suite that now reaches the selection also has to load the body materials' pressure–temperature tables, since the selection reads the ratings.

Second, with no type the selection gives the valve the standard series, and its curves are type PQJE's. The equal-percentage Kvs 40 curve of PQJE matches PQJF's: Kv 12.41 at 70 % and 18.59 at 80 %. The existing water, air and steam expectations from `kurve` therefore stay as they are. The modified equal-percentage case changes, though. PQJE has a curve among its other characteristics, Kv 13.28 at 10 % and 18.18 at 20 %, so the travel becomes 10 + (k − 13.28)/(18.18 − 13.28)·10 instead of undeterminable. The Kvs 41 case still has no curve and keeps the library's equal-percentage rule with rangeability 50.

To keep the PQJF behaviour covered, I am adding a `typ` member to `Fall` with an empty default and setting `form->Typtext` from it before `Ventildaten`, so the selection sees it. A type text names its own series. The water glp case with "PQJF" must still follow `kurve`. The mglp case with "PQJF" must stay `unbestimmt`, because that type has no such curve and the library no rule. The type is assigned on every pass, including the empty one, so a PQJF run cannot leak into the next case. I am adding the type to the `SCOPED_TRACE` so that the two water glp entries with Kvs 40 and the two mglp entries can be told apart when one fails.

Together the test cases pin down four things: the standard series applies when no type is entered, a typed series overrides it, the PQJE modified-equal-percentage curve is read, and complete pipe data keep the cases alive. I should probably also look at whether a test with incomplete pipe data, checking that the cases really end, belongs elsewhere.